The move tests have grown long and slow to read because several cases check the same behaviour twice. Some cases only restate what neighbouring tests already prove. Others set up a whole scenario just to make one or two assertions that could sit inside a larger test. I want this suite, and the related request, menu, grant and startup suites, trimmed to fewer and denser cases. Every behaviour that still matters should stay pinned: refused moves leave settings untouched, granted folders can be moved from, and folders can be added while a move runs.

Today the move suite has separate cases that overlap. RefusedMoveKeepsTheSettingsAsTheyWere sends a file to a folder outside the favorites. It then checks that the move fails, that the status is neither "Moving…" nor a "Moved" summary, that recent stays empty, that the settings file is byte-for-byte unchanged, and that the file is still in place. StoreBuildMovesOnlyOutOfGrantedFolders makes one move from Downloads succeed and one from Desktop fail. ServicesItemsMayLeaveTheirOwnFoldersAndComeBackOnUndo, right below it, already starts the store build and already shows a Desktop item being refused when it is moved without the rest of the received service items. WhileBusyMovesAreRefusedAndUndoChangesNothing holds the first move on a gate and then probes undo, a second move and addFolder against the busy model. UnreadableJournalFailsTheUndo writes a truncated undo.json and expects the undo to fail.

I want one strong test per behaviour, not several thin ones. The services test is the natural place for the store-build checks. Adding a successful move of home/Downloads/a.txt at its start covers the granted-folder half of the deleted store test. Its existing refusal of b already covers the outside-folder half, since b remains in place. Just before that refusal I can take a snapshot of model->settings() and compare it afterward. That carries forward the point of the refused-move test: a refusal leaves the settings as they were.

The two tests are not identical, and I should accept the difference knowingly. The old case compared the file on disk, and the new one compares the in-memory settings. The old case was refused because the destination was outside the favorites. The new one is refused because there are no service roots. The comparison also needs HostSettings to be equality-comparable. I need to check that an operator== exists before I rely on it. The undo test's two fileExists checks can collapse into one conjunction. That loses which file failed, but keeps the assertion.

For the busy case, the part that is not covered elsewhere is that addFolder still works while a move runs. RequestTest's WhileAMoveRunsRequestsAreAnsweredWithoutWaiting already holds a gate and opens a folder mid-move. I will add the addFolder call on home/Inbox there, with a check that favorites has size 1, just before the gate is released. The refusal of a second move and of undo while busy should be asserted somewhere too. I still need to confirm that another test pins them before I drop this case. The unreadable-journal case goes as well.

Across the other suites the same pruning applies. StoreRootsAreTheGrantedSourceFolders, SuccessfulRefreshLeavesTheStatusAlone, and the Japanese startup case come out. In the stale-favorite grant test, the refreshMenu and menuPublished probe goes. The unreadable-or-missing grant test shrinks to its missing-folder half. That half now goes through start() and checks that the status contains the platform's "No such file or directory", instead of catching a PlatformError from reopenScopes.

After the change, the services test should prove four things in order. A granted Downloads move succeeds. A partial set of received items is refused, with b left in place and the settings unchanged. The full received set then moves and comes back on undo. The request test should prove that a favorite can be added while the gate holds a move. I will run the whole suite to make sure the extra leading move does not disturb the later assertions on selection or on the undo journal.